When a walk finds files and hands them on to be opened, each file is opened again by its full path. The system then looks up every folder along that path once more. Files found while listing a folder should instead be openable relative to that folder, still held open, where the platform allows it. This saves the repeated path lookups in deep or large trees.

Today the folder interface in this header offers only the reader itself, `dir_reader`, and `close()` ends the reading. Once a folder's listing is over, nothing of it survives that a file could be opened from. I want `dir_reader` to hand out a handle of its own on the open folder that outlives the reader. That becomes `share_folder`, returning a `folder_handle` along with `close_folder`. On POSIX this means duplicating the stream's descriptor with close-on-exec. Windows search handles cannot open files, so there the handle is always `invalid_folder_handle` and files keep being opened by path. I am making the handle a plain int, not a class, so the walk can wrap it in its own shared owner that closes it when the last entry lets go.

Holding handles costs descriptors, so the walk must cap them. For that I also expose `handle_limit`. On POSIX it reads RLIMIT_NOFILE and falls back to 4096 when the call fails or the limit is infinite. On Windows it returns 0. Beyond this header, file.h needs an open-by-name-in-folder call, and the walk needs the ownership and capping. Tests should check that the shared handle stays valid after the reader closes. They should also check that Windows reports an invalid handle with an error, and that closing an invalid handle returns 0.